WriteString and WriteNumber in CRegistryUtils each carry their own copy of the same store-and-report logic: check that the key is open, store the value, and turn a store failure into "Could not write registry value [name]." Any fix to one can be missed in the other. I want a single write path shared by both, with no change in behaviour or error text for callers.

Today WriteString and WriteNumber each fill in a CRegistryValue (name, type, and either text or number). Each then runs the same try block: CheckOpen(key), then key.mDb->SetValue(key.mId, value). A CStoreError is caught and passed to Throw with "Could not write registry value [" + name + "]. ". The only difference between the two is how the value gets filled in. I plan to move the try block into one private static helper, WriteValue(key, value), and have both writers call it after setting their fields. WriteBool probably builds its value the same way or forwards to one of these, and that still needs a look. In the header I declare the helper private, because callers should keep using the typed writers and not build raw values themselves.

One detail is worth checking. The message now uses value.name, not the name parameter. That is the same string, because each writer assigns value.name = name first. CheckOpen stays inside the try, so its failure handling is unchanged. A test should write a string and a number, read them back, and check that a failed write still produces the exact "Could not write registry value [name]." prefix.